Some ways back to a screen leave it looking wrong. In the river's menu, when the "Ponte Sisto" clip plays to its end, the parent's text card keeps the clip's last frame on show. That frame must go once the card is left, whether by back, the main menu or the index. The Colline panorama has no ancestor menu and no card page of its own. Reached back from the main menu or the index, it should stand on its own page, with none of their pictures still painted around it. The demo tour should visit these return paths so the whole-screen checks cover them too.

The tour runs a list of stops. Each stop drives the demo to a screen and then checks that screen as a whole: the screen is complete, every command shown responds, and every text can be read. The stops reach the text card with its parent's text (65) and the Colline panorama through its show (85) only going forward. Nothing walks back from a clip that ended on the text card, and nothing returns to the panorama from the main menu or the index. The faults behind those paths, a leftover last video frame and leftover pictures around the panorama box, are pinned in their own scenario tests. I also want the tour's generic checks to run on those screens. So I'm adding a stop that plays the clip out, waits for the text card and goes back to the river's menu. I'm adding two more that skip the panorama's show and return from the main menu and from the index.

One part of the generic check can't hold on the panorama reached back from the main menu. The panorama has no label mode of its own, so a command's label keeps whatever the screen before made of it. For the "mainmenu" command that means the painted-versus-responds comparison can't agree both ways. The label state comes from the main menu, not from the panorama.

The check already skips some cases, but only for copia and stampa on a fixed set of pages whose labels change. Widening that set would bend its meaning. Instead I'll give each stop an optional name for a command whose label stays as the screen before left it, and skip only that command on that stop. Every other command on the page is still checked. The field defaults to null, so existing stops keep their behaviour, and 85b fills the preceding positions with their defaults. The stop returning from the index probably doesn't need the exemption. If the tour shows otherwise, it takes the same field.

The new stops pin down three things. Back on the river's menu after the clip, the screen kind is "menu". Back from either the main menu or the index, the screen kind is "panorama". On all of these screens, every command shown that responds is painted, apart from the one exempted label. The finer checks live in the scenario tests: the video is no longer shown or hit-tested, and the background and the pixels around the box match the forward visit.